The file-writing helper in the SSH code carries its own hand-rolled loop for writing a whole buffer to a descriptor, including the EINTR retry and short-write handling. That logic should be shared rather than repeated in each place, so writing behaves consistently across the project.

Right now put_text opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then loops over write itself. It retries on EINTR, advances by the count written, and treats any return of zero or less as a failure. On failure it saves errno, closes the descriptor and reports "cannot write " plus the path. This loop is the kind of thing that probably exists, or should exist, once in a shared helper. I want to call write_all from fdio.h instead and include that header. The helper must keep the same contract: it retries on EINTR, it does not stop early on short writes, and it returns false with errno set when it fails.

The failure path has to read errno right after write_all returns and before close runs, so the reported error is still the write error. The final check on close(fd) stays the same. I still need to check that write_all treats a zero-byte write as an error, like the old loop did, so it cannot spin forever. A test should write an empty string, confirm the file ends up empty, and confirm that a large text round-trips byte for byte.